When one tag has several base64 attributes and the notifier streams an earlier one into a file but declines a later one, the end-of-tag "have put into file" report names the wrong file. It still names the streamed attribute, but the file path it passes is whatever the declined value left behind, which is empty. Callers then lose track of where the data went, even though the data itself was written correctly. The report should always pair the last streamed attribute with the file that attribute actually went into, however later values on the same tag are answered.

Today the parser keeps one member, m_file, for the file the notifier names. In ReadAttributeValue, each value that reaches the base64 prefix length and passes IsBase64Block clears m_file and then asks ShouldPutBase64IntoFile with a pointer to it. When ReadAttributes reaches '>' or '/' on a streamed tag, it calls HavePutBase64IntoFile with m_file alongside tag.streamedAttribute. The attribute name only changes when a value is actually streamed. The file, though, is overwritten by every value that gets asked. So in the case "p streams, q is asked and declined", the report says p but passes q's empty path.

The root problem is that the file lives on the parser while the attribute lives on the Tag. I could save a copy of m_file before asking and restore it on a no, but that keeps the coupling that caused the bug. Instead, I want the file to have the same life as the attribute. ReadAttributeValue gets a local COrvelFilePath. It starts empty for each value, so a notifier that says yes without naming a file still gets no earlier value's file. The local is passed to StreamBase64IntoFile as a parameter, and it is stored in a new Tag field, streamedFile, in the same place streamedAttribute is set. With that, m_file has no remaining use and goes away from the header.

For edge cases: when two values on a tag both stream, the later one wins for both the name and the file, because they are always set together. A value that is declined, or that never reaches the prefix check, touches neither field. The header changes the StreamBase64IntoFile declaration, adds streamedFile to Tag, and drops m_file. Any other reader of m_file would break the build, so the compiler will point it out.

The test needs a notifier that says yes to the first value and no to later ones. I'll give CRecordingNotifier a count of yes answers, with -1 meaning all. The test should pin the event order: two Should calls, one Have file for p, then Start and End with only q as a plain attribute. It should also check that the file holds "ABC", so p's data landed where it was named.